When GTK falls back to its cairo renderer (software rendering, or when the user forces it), the GTK host still hands every frame tile over as a memory texture. That path exists to suit the GL/Vulkan renderers, and under the cairo renderer it is a poor fit: each tile becomes a texture that cairo then has to turn back into pixels to paint it. The window should keep its tile-by-tile partial repainting under every GSK renderer, but under the cairo renderer the tiles should be handed over in a form that renderer paints directly.

Right now canvasSnapshot keeps the last frame in a cairo image surface and splits it into kTileSize-square tiles, one GdkTexture per tile. The tiles are stored row by row in impl.tiles. A tile keeps its texture until the damage rectangles reach it, so GTK sees the same texture object and skips repainting there. tileTexture copies the tile's rows out of the surface into a fresh buffer and wraps it with gdk_memory_texture_new in GDK_MEMORY_DEFAULT, because cairo's ARGB32 matches that format. Each tile is then appended with gtk_snapshot_append_texture at bounds divided by the scale.

That is the right shape for the GL and Vulkan renderers, which upload textures. The cairo renderer has to paint a texture node back through cairo, which probably means converting the memory texture into a cairo surface again each time. A cairo node already holds a cairo surface and is the node kind that renderer paints natively. So I want the tile to be a node of whichever kind suits the active renderer. If impl.tiles holds GskRenderNode pointers instead of textures, the caching logic stays the same either way: an unchanged node pointer still lets GTK skip that tile. Releasing goes through gsk_render_node_unref in dropTiles and in the damage loop. The snapshot only calls gtk_snapshot_append_node.

I'll move the construction of a tile into a small helper in its own file, makeFrameTileNode in kit/host/FrameTiles.h. It takes the frame, the scale, whether to build a cairo node, and the tile's pixel rectangle. For the texture case it would do what tileTexture does today and wrap the texture in a texture node with the logical bounds. For the cairo case it would build a cairo node covering the same logical bounds and paint that part of the frame into it. Keeping this out of canvasSnapshot keeps the snapshot code about damage and caching only, and leaves the helper testable without a window. The bounds math, x/scale and w/scale, has to move into the helper since append_node takes no bounds.

To detect the renderer, I can ask the widget's GtkNative for its GskRenderer and check GSK_IS_CAIRO_RENDERER. There may be no native or no renderer yet, so both are null-checked and the answer then falls back to textures. The renderer can change across realizations, for example when the widget moves to another toplevel. So I'll remember which kind the cached tiles are in a flag, and drop every tile whenever the answer differs from that flag. Mixing node kinds from two renderers in one frame would be wrong.

Dropping the tiles must force a fresh frame. dropTiles zeroes tileColumns and tileRows, so if the frame surface is otherwise unchanged the damage path would run against an empty grid and emit nothing. Adding impl.tiles.empty() to the fresh condition means the frame is redrawn whole and the tile grid rebuilt. The same condition also covers any other route that leaves the grid empty. I should check that the fresh branch really does reallocate impl.tiles to tileColumns × tileRows null entries, as the later loops assume.

A test should pin the helper down. For the flag set and unset, it should return a node of the expected type, a cairo node or a texture node. The node's bounds should be the pixel rectangle divided by the scale, including clipped edge tiles narrower than kTileSize. Its pixels should match the frame's sub-rectangle at an offset. For the host itself, a test could check that switching the renderer kind discards and rebuilds all tiles, if the project has a way to drive that. Otherwise it is left to manual checking with the cairo renderer forced.